Fonts are still managed by their own hand-rolled id store, while cursors, tiles and sprites are moving onto one shared way of handling ids, lookup, closing, naming and archive removal. That leaves fonts with their own copies of `get` and `close` and out of line with the other resource kinds. Fonts should be handled the same way as the others. Built-in fonts must keep their current behaviour: closing one by id succeeds but leaves it loaded. On shutdown, bitmap font sheets must still be released while the image manager exists, and built-in faces must be freed before SDL_ttf is shut down.

Today `Font` keeps its own `m_id` and `m_name`. `FontMgr` stores fonts in `m_impl->fonts`, hands out ids through `peekId()` and `add()`, and defines `get` and `close` itself. `close` returns RC_ERR_NOT_FOUND for an unknown id and RC_OK otherwise. It removes the font only when `m_impl->isBuiltin(id)` is false, so a built-in stays loaded and its id in `builtinIds` stays valid. The destructor clears the store by hand before `TTF_Quit`, so sheets go back to the image manager and TTF faces close while the library is still running.

I want `FontMgr` on the same `ResourceMgr` base that cursors, tiles and sprites now use. The base's member definitions live in "resource/ResourceMgrImpl.h", so this file needs an explicit `template class ResourceMgr<Font>;`, as the other managers have. The constructor passes the base its settings: `font::kFontBlockType`, `font::kSheetPrefix`, `resource::kMaxResourceName`, and false for the last flag. That is the same value cursors pass; tiles pass true. The type and prefix come from "font/FontBlock.h". The HiddenImage header is now included from "image/". `m_impl` stays, but only for built-in bookkeeping and `ttfStarted`. `getBuiltin` switches to `nextId()` and `add()`, and the local `get` and `close` go away.

The risky part is built-in fonts. Rather than keep a `FontMgr::close` override, I construct built-ins as `Resource(id, name, true)`. The base's `close` probably checks that flag and returns RC_OK without removing the font, but I still need to confirm that in the base code. I also need to confirm how `Resource` treats a null name. The old user constructor turned null into "", while the built-in one never gets null. Teardown is the opposite case. `closeAll()` has to drop every font, built-ins included, and run before `TTF_Quit`, or the faces would outlive the library. The destructor comment needs to say that as well. It is also worth checking whether `setName` and `remove` now become available for fonts through the base, and whether that is acceptable for built-ins.

Tests should cover four things. Closing a built-in id returns RC_OK, `get` still returns the font afterwards, and a later `getBuiltin` returns the same id. Closing a user font removes it, and closing an unknown id returns RC_ERR_NOT_FOUND. Destroying the manager with both bitmap and built-in fonts loaded must not crash or leak sheets. Built-in names keep the "@zk7/font/" prefix.